Today the writers only refuse a name whose last component is DOSCAR. They still write to an empty name, to DOSCAR.gz, DOSCAR.xz or DOSCAR.bz2, or to an existing DOSCAR reached through a symlink or hard link. Output can therefore overwrite the DOSCAR being read or another DOSCAR. Every writer, Python write() included, should refuse these targets with DoscarError (number 1) and a clear reason. The python -m entry point also needs to refuse its input file under any name.

Right now the header offers same_file and names_doscar. The Python write() checks names_doscar itself and builds the Failure by hand: kNothingDone, kUnitOutput, and the text "a file named DOSCAR is never written". That test looks only at the last component of the spelling. So an empty name gets through, and so do the compressed suffixes, a symlink pointing at a DOSCAR, and a hard link to one. I want a single entry point, refuse_output(filename, input), that throws a Failure (1, unit 11) with detail().text filled in. Every writer would call it instead of repeating the check.

Trailing blanks are ignored. A symlink is resolved to its target's last component. Hard links are detected by device and inode, looking only in the folder of the name and the folder of its resolved target, so we never scan the filesystem. An input of "" means there is no input. write() then calls it and its docstring is updated, and a _refuse_output binding gives the -m path the input check. Tests should cover the empty name, every suffix, a symlink, a hard link in the same folder, input reached under another name, and a plain new file being allowed.